The sandbox test runs the converter only into an empty output path, and that is not how the viewer's window calls it. The window asks the converter to replace an existing file and to keep the source's date on the result. Under the sandbox, replacing a file and setting its modification time are different file operations from a plain write. The test should run this real case, so a sandbox that blocks either of them shows up as a failure instead of reaching users.

Today `runProbe` makes the output folder and a private "other" file, then starts `SANDBOX_PROBE` with `--memory-budget 0 -o output in`. No file exists at the output path before the run. The test then checks that the JPEG reads back, that the other file is still "private", and that the folders keep their listings. So the run never replaces a file or sets a date, and a Landlock ruleset that allows writing but blocks those steps would still pass.

I want the probe to copy the window's call. Before it starts, I write "an older picture" at `run.output` and pass `--replace --keep-date`. In the sandboxed test, after `readJpeg` succeeds, I compare the output's `lastModified` with that of the source `.jxr`. An equal date shows the timestamp step ran inside the sandbox. A valid JPEG in place of the text bytes shows the replace went through. I'd rather change the shared probe run than add a separate probe, because the window never calls the converter any other way.

Setting times is a separate right, so granting it must not let the probe re-date files it doesn't own. I add a "date another file" row next to the other attempts the probe makes, expected to be held back. Its `false` flag puts it with the network and spawn rows, not the folder-listing ones, whose flag I take to mean the attempt touches the folders. The probe needs that attempt added, and the converter needs `--replace` and `--keep-date` to work together. The CLI tests now cover `--replace --keep-both` as an invalid pair, so I'll check that this pair is accepted.